The validity checks for event and phase records print their error lines straight to a C stdio stream. The rest of the converter is moving its report and error output off stdio. These checks need to write their messages through the converter's own buffered output, in the same order as everything else, so that the converter writes the error log through a single path.

Right now Test_Event and Test_Phase take a FILE* and pass it to the shared Test_Date_Time and Report helpers, which call std::fprintf for lines like "\n Error %s %d --- %s = %d." and "\n Error Event %d --- %s = %f.". Convert_Event, Convert_Amplitude, Get_Number_SEED and Run_Conversion are all moving to Out_Buffer&. If these checks keep FILE*, callers would need a separate stream for the error log, and the ordering against buffered text would break. So the header swaps cstdio for the output_buffer header, and both signatures take Out_Buffer&. A reference fits because a null stream was never meaningful here.

In the source, each fprintf becomes Put_Format from the record_text header, with the same format strings and the same static_cast<double> for Second and the float fields. The return values stay 0 and 1, and so does the test order. The callers in the event and phase converters must then pass their Out_Buffer. A test should feed out-of-range values into a buffer, for example Year 1911 and Second 60.0, and check that the exact message text comes back with a return value of 0.